The list view, column view, hierarchical view and hierarchical column view have no core widget class behind them today, so plugins cannot work with them. The kind table maps those platform kinds to no constructor. Plugins need these views, and with them two things the views offer. One is being told when a row's value changes. The other is letting users drag rows into a new order, with the plugin able to refuse a proposed position and to learn which move was completed. Flat lists and trees should behave the same way.

The shared-operations header gathers the behaviour families that several handle classes use: text style, clicks, secondary clicks, image ids and text drops. Each family reaches the platform widget through its platform mix-in via platformAs and answers neutral values when that widget is missing. The table views need two more families: a value-changed event and row reordering. These belong here rather than on each view class, because the list, column, tree and hierarchical column views would otherwise repeat the same bodies. So I am adding ValueChangedOperations and ReorderOperations in the same pattern. Each is backed by pui::ValueChangedWidget or pui::ReorderableWidget, and each stores callbacks through cloneCallback, as the other families do.

For reordering, I am settling on one shape for positions so that flat lists and trees share it. A row is named by its path of ids from the top level down, which is a single id in a flat list. A position names the row the moved one follows, with "" for the first place. Both are returned as std::vector<std::string>, so the header now needs <vector>. The potential-reorder "good" flag is true before each proposal, and the callback can set it false to refuse. The completed move's path and position are meaningful only while the reorder callback runs and are empty otherwise. The platform side probably has to reset these values, and that still needs a look. Without a platform widget, reorderable and potentialReorderGood answer false and the vectors come back empty.

In the kind table, the column, hierarchical column and list view kinds get constructors. A platform HierarchicalView flagged flatList maps to ListView, as a box maps to Divider. Tests should pin down that mapping, the neutral answers when there is no platform widget, and refusal through setPotentialReorderGood(false).